The map document writer has its own private walk through a tree to check whether it holds any axis. The axes layer does the same walk separately, in its own helper. These two copies of the same recursion can drift apart. The writer should decide "does this tree hold axes" by the same shared rule the axes layer uses, so saving and importing agree.

Today `MapDocumentFile::write` chooses the third tree with a local `holdsAxes` helper. It returns true if any item in the tree, or in any child group at any depth, has a non-null `axis()`. If `page.axes` holds an axis, that tree is written. Otherwise `model.thirdTree_` is written. Meanwhile `AxesLayer::takeAxesOf` uses its own anonymous-namespace `collectAxes`, which does the same walk but copies each `MapAxis`. I'm replacing both with one public `axesIn(const Bush&)` in render/axes.h. It returns non-owning pointers in tree order: a group's own items first, then its child groups'. `takeAxesOf` copies from those pointers, and the writer tests `!axesIn(*page.axes).empty()`.

This does more work than a short-circuit boolean, because it collects every pointer. The trees are small, and one definition of "the axes a tree holds" matters more here. The behaviour must stay the same: an empty tree, or a tree whose only axes sit in nested groups, should pick the same third tree as before. A test should pin down that a page with axes only in a subgroup still writes `page.axes`. It should also check that `takeAxesOf` keeps its order.